Two faults in the dd tool make runs report wrong results.

In clear mode, a fill that reaches the output only in part is treated as success. The run goes on, and old bytes are left behind on the target without any warning. A partial fill should fail the same way a short write does in copy mode.

In hash and count jobs, an input whose size is unknown, such as a stream or an empty file, is reported as an error when the data ends inside a step. Reaching the end of the data there is the normal end of the run. The total should count only the bytes that were actually there.

Right now `dd_write_block` handles clear mode inline. It calls `bd_pwritex` with `ctx->clear->value` and only looks for a negative return. On a negative return it warns with the errno and error string, then maps that through `dd_write_err_result`. A non-negative count smaller than `len` passes as success. Copy mode handles this already: `dd_write_copy` warns about `len!=rlen` and returns -4 when `n != len`. So the two output modes disagree on what a short write means. For clear mode this is the worse case, because the point of clearing is that nothing old survives.

I'll move the fill into a helper, `dd_write_fill`, shaped like `dd_write_copy`. It keeps the existing negative-return warning and the `dd_write_err_result` mapping exactly as they are. It adds a `n != len` branch that warns with both lengths and returns -4, the same code copy mode uses. `dd_write_block` then calls it the same way it calls `dd_write_copy` and returns any non-zero result. The conv=fsync step after it stays untouched and only runs when the write succeeded. I could have just added the length check inline to the existing condition. A separate function keeps the two modes symmetric, and the block function stays readable.

The second fault is in `dd_job_step`. The hash or count call returns `r`. On zero it returns `len`, and on anything else it warns and fails. When `ctx->in_end < 0` the input's size isn't known. In that case the call can end early at end of data or hit EOF right at the step's start, and both are real ends, not errors. For the unknown-size case I'll return `bd_job_len(ctx->in)` on success instead of `len`, so the step counts the bytes actually processed. When the last errno is `VERR_EOF`, I'll return 0 so the caller sees the end of the run. I'm relying on `bd_job_len` reporting the length of the last hash/count operation. That needs a look at its definition. I also need to confirm the caller treats a 0 return from `dd_job_step` as termination and not as a retry or a stall. I'm limiting this to `in_end < 0` on purpose. With a known size, an early end is still a real error and should stay one.

Edge cases on the write side: `len` of zero gives `n == 0`, which passes. On the job side, an empty file with unknown size should give EOF on the first step and a zero total, not a warning. A step where the data ends mid-way should return a value below `len`. I want to check that the caller adds that value to offsets and totals without assuming full steps.

There are two unrelated reflows in this file, in `helper_new` and `dd_drop_direct`. They don't change behavior.

Tests should pin down the following. A clear-mode write against a backend that accepts fewer bytes than asked fails with -4 and the length warning, and conv=fsync is not attempted. A negative clear-mode write keeps its old mapped result. Hashing a stream whose length isn't a multiple of the step size succeeds, and the hash and total match the real byte count. Hashing an empty unknown-size input succeeds with zero bytes. An input of known size that ends short still fails.